When a duplicate variable is recorded and memory runs out partway, the stored duplication report can end up mixed, with the name from one duplicate and the locations from another. The report must either describe one duplicate completely or stay as it was.

Today SetDuplicationInfo assigns mDupVarName, mDupLocation and mPrevLocation from the arguments one after another. Each copy assignment can allocate, and so can throw. If the name copies but a location copy fails, the object holds the new name beside the old locations. GetDuplicationInfo later reports that mismatched pair as a single duplicate, keyed only on whether mDupVarName is empty. The VarSpecObj changes that happen alongside this one follow the same rule: nothing changes until the throwing work is finished.

I plan to copy all three values into locals first, since only those copies can fail, and then move them into the members. That way a failure leaves the members untouched. This does depend on the moves of TavoVarName and VariableLocation not throwing, and that still needs a look. A test should fail an allocation during one of the location copies, then check that GetDuplicationInfo still returns the earlier duplicate unchanged, or nothing if none was set.